When saving a segmented example fails, for instance because the folder can't be written, the pre-split window puts the text back, but the colours can come back shifted onto the wrong characters. This happens when the user has added or moved blanks since opening the text. After a failed save, the view should look exactly as it did before: same text, same colours on every character.

Today saveTo keeps the spaced text from txtMain->toPlainText() and the CharMarks. On failure it restores the marks, calls setViewText with the text, and then drawView, which paints the colours again from the marks. Once the user has edited blanks in modify mode, those marks no longer line up with the text, so the repaint puts colours on the wrong characters. Repairing the marks to fit the edited text would touch the segmentation logic, and the failure path doesn't need that. It only has to give back what the user was looking at. So before anything changes, I take a QTextDocumentFragment of the whole document. That keeps the characters and their formats. On failure I clear the document and insert the fragment through a QTextCursor. Then I clear the undo/redo stacks, so an undo can't step back into the cleared or rebuilt state.

The plain text is still read as before, for markSavedWords. In the test, a blank is added after "公" before the save. Then the test checks that after the failure the view text and every character's foreground colour match what they were before. It also checks that CharMarks are unchanged and that a second save into a good folder still works. The test's expected button states change too, now that the view has been modified first.